The screens ignore the per-installation system settings stored in the F_SYS record. The browse auto-refresh switch (REFRESH_B), the switch that turns off the date field aids (NO_DATE) and the dialog font (D_FONT, where "TIMES ROMAN" means Times New Roman) never take effect. Apply them whenever a front end starts. Fall back to the defaults when the table, record or field is missing.

At present FrontEnd::install only chains itself in as the current front end. Nothing reads F_SYS, so UiGlobals keeps whatever values it had. I plan to read the settings at the end of install, once the front end is current, because that is the one point every front end, headless or Qt, passes through. Reading lazily inside each widget or the browse would spread the lookup around and repeat it. I'll make it a free function so it can be called again later. It resets XREFRESH_BROWSE to 1, dateAidsOff to false and dialogFont to empty before reading anything. That way a record deleted since the last start can't leave stale values behind. It returns early when there is no current DataSession, no F_SYS file, or the table is at Eof. Each field is checked with HasField before it is read, and a flag counts as on only when it equals 1.

The consumers have to change too. The Qt form applies dialogFont, and the date calendar honours dateAidsOff. The test should set three combinations on the F_SYS record, start a HeadlessFrontEnd, and check the globals. That includes mapping TIMES ROMAN to Times New Roman and resetting to defaults after the record is deleted.